The exact rational proof ignores the run's --time-limit. On a large model, factorising an exact basis can run far past the limit the user gave. The proof should stop once the limit passes and report the result as unproven, with a reason that names the time limit. It should not hang.

Right now RationalLu's constructor takes only the columns and m. It factorises the whole basis in exact arithmetic, choosing pivots by Markowitz count, and nothing inside it checks a clock. prove_optimal only bounds its pivots by max_pivots. So one big factorisation, or many rounds, can go well beyond --time-limit. I'll give the constructor a deadline parameter that defaults to time_point::max(), so existing callers behave as before. When the deadline passes before the factors are finished, out_of_time() reports it and steps_ is cleared, so no partial factors are left for solve to use. Reading the clock costs something, so I check it only every 16 eliminations, and only when a real deadline was given.

ProofLimits needs a deadline, and solve_basis has to pass it through. When time runs out, prove_optimal must not fall back to the slack-basis retry; it should return unproven with the time-limit message. The run's callers will fill the deadline from settings, and the exact ranging budget will be capped by it too. The test will use a deadline already in the past with a 40×40 matrix, which is large enough to reach a clock check. It will pin down that out_of_time() is set, that the proof is unproven with "time limit" in the reason, and that a deadline in the future still proves the objective of 12.